The attachment picker's test reaches past the picker: besides checking that unusable names are refused on double-click and the rest are copied on Exit, it also builds an email request and asserts the exact Windows-1252 bytes of the ATTACH line. That ties the picker's test to the request format, so a change there breaks a test about something else. The picker's test should cover only the picker's own behaviour and keep just the headers it needs.

Right now NamesThatCannotTravelInTheRequestAreRefusedTheOthersCopiedOnExit goes beyond the copy. After checking the copied file contents, the saved DirPath and run.AttachList ("café €.pdf\tcafé €.pdf\t"), it calls run::emailRequestLines with "1.0105.PDF" and the split AttachList, then compares the last line against a hand-written ATTACH string with \xE9 and \x80 bytes. The picker's job ends once AttachList is filled and the files are copied. How a request turns that list into bytes is the request builder's business. Leaving the check here means the picker test fails whenever the request layout changes, and the encoding gets tested in a place nobody would look for it. So I am dropping that expectation and the comment's claim about Windows-1252, and keeping the AttachList assertion as the picker's boundary. Before I drop it, I need to check that the request's own tests already pin down the Windows-1252 ATTACH encoding. If they do not, the check should move there rather than disappear.

With that call gone, the email_request.h include has no user. QComboBox and QPushButton also look unused in this file, so I will remove them and rely on the build to confirm. The test still covers refusal at the double-click, the copy on Exit under the bare name, the saved folder in DirPath, and the exact AttachList contents.